The decode memo costs too much on a fresh heap. Each memo entry is large and there are many of them. A single decode ends up touching memo pages spread all over, and every new page means a page fault. Short-lived decoders pay that cost before the memo has a chance to help.

I want the memo's memory footprint cut substantially so that a decode touches fewer pages. Behaviour must not change: every lookup must return exactly what the decode itself would return, including for unusual width values. Smaller storage must never produce a false hit.

Right now each `Entry` holds a `size_t` count, the value and width as `int32_t`, and a full `std::array<int32_t, kMaxElements>` of widths. There are 1024 entries, allocated with `make_unique_for_overwrite`. The tags are kept separately in `tags_`. `Slot` hashes the tag and widths into that table, so a decode's lookups land all over it. Each first touch of an untouched page faults, and that fault is the cost on a fresh heap. I can shrink an entry much more than I can change the access pattern. Narrowing the widths to `uint16_t` and the count to `uint8_t` makes each entry much smaller. Halving `kEntries` to 512 (still a power of two, so the mask in `Slot` keeps working) shrinks the table further. I prefer this to lazily allocating the table, because the memo's whole point is cheap scattered hits.

Narrowing only works if I never store a width that doesn't round-trip. A negative width, or one above `UINT16_MAX`, would truncate. It could then match a different span and return a wrong cached value. So I put a single check in front of both `Find` and `Remember`, folding in the existing `kMaxElements` size check. When widths don't fit, `Find` just calls `decode(width)` and `Remember` does nothing. The `uint8_t` count relies on `kMaxElements` being at most 255, which I need to confirm where it's defined. `Store` now converts each width with `std::transform` instead of copying. The code that compares stored widths against the incoming span probably compares `uint16_t` with `int32_t`. That is correct once the range check passes, but I should re-read it. I also need `<algorithm>` for `all_of`/`transform`.

Tests should check several things. Normal width spans still get memo hits. A span containing a negative width or 65536 falls through to `decode` and gives the right result. Two spans that would collide after truncation (say 1 and 65537) never return each other's cached value.